Tokenising large SQL scripts spends too much time allocating and freeing the many small token objects and the linked-list nodes that hold them. Make creating and destroying these list nodes cheaper, the same way tokens are now handled, without changing how the list behaves.

Today every TokenListNode is created with the global new and freed with the global delete. A node carries its virtual table and its two m_Previous/m_Next pointers, so for each token in a script the allocator is called about twice, once for the Token and once for its node. Token is getting class-level operator new/delete backed by the per-thread FreeList keyed on sizeof(Token), so the node should follow that pattern. Pooling nodes somewhere inside the list code would not cover nodes created elsewhere. Class-specific operators cover every `new TokenListNode` without touching call sites.

The header declares static operator new(size_t) and the sized operator delete(void*, size_t). It needs <cstddef> for size_t. The source includes the FreeList header and forwards to FreeList<sizeof(TokenListNode)>::allocate and release. One thing still needs checking: whether any class derives from TokenListNode with a larger size. That class would inherit these operators, so I need to see what allocate does when size differs from the template size. A test should create and delete many nodes in a loop, check that links still work, and cover freeing a node on a different thread from the one that created it.